The test-picture helpers for the results and window tests carry their own private image-encoding routine. The project already has a shared sample-file helper that encodes images, so the two routines duplicate each other and could drift apart. The test pictures should be produced through the shared encoder, so there is one way to make encoded samples, with the same JPEG quality as now.

Right now this header defines an inline `Encoded` that opens a `QBuffer` over a `QByteArray` and calls `QImage::save` with a fixed quality of 95. `Two_Colour_Jpeg` passes "JPEG" to it and `Transparent_Png` passes "PNG". The shared sample-files header offers `samples::Encode`, so I will include "tools/sample_files/sample_files.h", delete the local `Encoded` helper and the `QBuffer` include, and call the shared function instead. I am choosing this over keeping `Encoded` as a thin wrapper, because a wrapper would still be a second name for the same job. A namespace-qualified `samples::Encode` should resolve from inside `tamberlin::results::testing`, which probably means the helper lives under `tamberlin::samples`. I need to confirm that.

For the JPEG I pass quality 95 explicitly so the bytes stay as they are. For the PNG I rely on the shared default, which I need to check is acceptable, since PNG is lossless anyway. I use lowercase format names, and I should confirm that `samples::Encode` accepts them. The build target for these tests probably needs a dependency on the sample_files library. The existing tests that decode these pictures, including the Exif orientation and transparency checks, should still pass unchanged.